When a sign-out or a sign-in happens while an earlier session write to the keychain is still in progress, the writes can finish in the wrong order. The client can then end up with an older session on disk even though the user signed out. It can also publish auth events for changes that a later change has already replaced. Session changes should reach the store in the order they happened, with one event per change. A refresh in another process that stores a newer session should not be wiped out by this one.

Right now `_storeSession` and `_clearStoredSession` are coroutines that any path can start on its own. A keychain write that suspends can therefore finish after a later clear. A sign-out that lands during a slow store ends signed out in memory while the old session stays on disk, and the next start restores it. Nothing serializes these writes. Nothing tells a finished write whether its change is still the newest either, so events can go out for stale states.

I'll add a persist turn modelled on the existing refresh-waiter awaitable. The flag is `_persisting`, and waiters queue in a `std::deque` so they run in FIFO order, which a vector with refresh-style bulk resume would not give me. `_endPersistTurn` hands the turn straight to the front waiter instead of clearing the flag. That way no newcomer can slip in ahead of the queue. Every session change will go through `_commitSession`. It takes the new session into memory right away and bumps `_sessionChange`. It then waits for its turn and writes the session, or removes it when there is none. It publishes the event only if no later change has overtaken it. Some callers need extra control, so it has `persist` and `dropVerifier` flags. I'll also add `_clearStoredSessionIf(refreshToken)`. A refusal-driven clear should remove the stored entry only if it still holds our token, because another process may have rotated it. The destructor must resume any queued persist waiters so they don't leak. `isLoopbackHost` moves from the anonymous namespace to a public static, probably so other code can reuse it.

Tests should pin down a few things. A sign-out during a slow store, using a delaying secret store, must end signed out both in memory and on a fresh start. It must also publish events in order and only one per change. When two processes race a refresh, the winner's token must stay stored.